When the window is shrunk to its smallest allowed size, the settings panel on the right is too short to show all of its controls. The OK button at the bottom ends up out of reach. The panel should scroll so that every control, including the bottom buttons, can be brought fully into view. This should work the same on the Win32 and Qt front ends.

At the minimum window size, the right-hand panel (kIdPanel2) is shorter than the column of controls it holds. Today that panel has no vertical scroll range that lets a user reach everything, so kIdButton1 sits below the panel's client area with no way to bring it up. The fix belongs in the panel's sizing and layout code. It has to give the panel a vertical scrollbar whose range covers the full content height and move the child controls as the scroll position changes. The page size must track the panel's client height, so the range has to be recomputed on every resize. A test should not depend on exact pixel layout.

For Win32, I want a test that sets the window to 475 by 200 with SetWindowPos and pumps messages. It then checks that GetScrollInfo on the panel reports nMax + 1 greater than nPage. It checks that kIdButton1's bottom starts past the panel's client bottom. Then it sends SB_PAGEDOWN through WM_VSCROLL enough times to reach the end. After that the button should lie wholly within the client area: its top at least 0 and its bottom no greater than the client bottom. The repeated page-downs also check that scrolling clamps at the end instead of overshooting. On the Qt side, the matching test resizes to kMinWindowWidth and kMinWindowHeight. It expects a QScrollArea with a positive maximum and radio buttons kept at least their size hint in height. It also expects Button1 to become visible after ensureWidgetVisible.